The metric detail sheet shows a counts line reading "0 Werte · 0 Diagrammpunkte" while the first values are still loading or after their load failed. This reads as if the window held no data. Until values have actually loaded, the line should stay empty and leave the chart's own loading or error message to speak.

Right now `countsLine()` always builds its text from `m_totalValueCount` and `m_values.size()`, and both start at zero. Before `showLoaded` has run even once, the sheet therefore announces "0 Werte" followed by "Diagrammpunkte" or "Kalendertage". The chart state already says "loading" or shows the error, so this line contradicts it. `m_loading` does not help here. It tracks whether a request is in flight, not whether any load was ever accepted, so after a failure it would probably be false again and the zeros would come back.

I'll add a separate `m_loaded` flag, false by default, and set it in `showLoaded`. `countsLine()` returns an empty string until the flag is set. A real empty result still goes through `showLoaded`, so it correctly shows "0 Werte". A test should cover three cases: the line is empty before the first load, it stays empty after a failed load, and it counts the values, including zero, once a load succeeds.